The screenshot tool grabs the main window at 900×620. That is smaller than a typical desktop today, so the pages look cramped and unrepresentative. We also have no picture of how a page looks on a high-DPI desktop scaled to 200%. Shots should be taken at a realistic desktop size, plus one scaled shot of the questionnaire page, so reviewers can check layout and icon sharpness at double density.

Right now the program resizes the main window to 900×620, loads the modules, then triggers each page's menu action in turn. After each one it saves window.grab() as a PNG in the output directory. Those shots come from a window much smaller than the desktops people use, which hides how the layout spreads out, for example how the questionnaire splitter shares a taller window. So I'll start at 1366×900 instead. Nothing else in the loop needs to change.

For the scaled view, grab() only gives me the window at the screen's own ratio. Instead I'll render into a QImage twice the window's size with a device pixel ratio of 2, filled transparent first. That gives the same logical layout with icons drawn from their larger sizes. That matters now that tool bar icons are built at several pixel sizes. One page is enough, the questionnaire, reached through the mnuQuestionario action and guarded in case it is missing. It is saved as geral-questionario-200.png before the later step that triggers mnuEncargos. This is a visual check, so there is no test. I just look at the saved image.